The track tool's tests check its JSON-lines output by searching for substrings and pulling out every number that follows a key. That ties them to exact spacing, and it cannot tell which marker a number belongs to. It also skips fields such as pose_error. The dim-room test also makes its own directory under /tmp and deletes it by hand at the end, so any failed assertion leaves files behind. The tests should instead read each output line as real JSON, check the marker list and each marker's fields by structure, and use the project's shared per-test scratch area.

The tests today turn tool output into strings with splitLines and read values with jsonNumbers, a scraper that returns every number after a key, optionally starting at an offset. To find marker k, ReportsIdsCornersAndPosesAsJsonLines searches for the literal text {"id": k and then scrapes "pose", "corners" and "confidence" from that offset. That has two weaknesses. It depends on the exact spacing the tool prints. And a scrape from an offset keeps going past the end of the marker, so a missing field in marker 0 could quietly pick up marker 1's numbers. The image name is also matched as a quoted substring, which breaks on any path that JSON would escape.

I'll parse each line with nlohmann::json through a jsonLines helper and index it directly. The first line must have an image equal to the path, width 640, height 480, and a numeric ms. Its markers array must hold exactly two entries, and entry k must carry id k. That is stricter than before, because it pins the order of the list and not just the presence of each id. The pose is a nested array, so the translation column is pose[r][3] rather than the flat pose[r*4+3]. Corners must be four entries, not eight scraped numbers, and confidence must stay above 0.8. While I'm here I'll also require pose_error to be a number no less than zero, since the scraper never looked at it. For the second image, order doesn't matter, so std::any_of over its markers checks that id 1 is still listed. That needs <algorithm>.

RepeatReportsTheSameMarkers and BitmapFramesGiveTheSameMarkersAsPpm used to compare the scraped corner and pose numbers of two runs. Comparing the whole markers arrays is simpler and covers every field, confidence and pose_error included. First I'll assert that the reference run found exactly one marker, so two empty lists can't pass as equal. The large-image test only needs the width of line 0, so that becomes jsonLines(...).at(0)["width"] == 1100. Using .at(0) means missing output fails cleanly instead of indexing past the end.

In the dim-room test, the threshold object is parsed, and "automatic" must be true. The level is read with value("level", 255), so a missing level fails the below-60 check instead of throwing. I'll leave the fixed run's string checks alone. They assert the exact text "threshold": {"automatic": false, "level": 100} and "markers": [], and the {"id": 0 check on the automatic run stays too. Those are short, fixed strings, and parsing them gains little.

The test's temporary directory moves to testScratchDir. Other test files are switching to that same shared helper, and it probably clears up after itself. So the mkdtemp call, the loop that removes camera.dat, marker.patt and dim.ppm, and the final rmdir all go. Those only ran when every assertion passed. The helper's path seems to end in a separator, while the test builds paths as dir + "/name", so I drop the trailing character first. Without mkdtemp and rmdir the file no longer needs <unistd.h>.

Whatever remains of splitLines and jsonNumbers, and where jsonLines lives, still needs a look, so the helpers match what the tests call. I should also confirm that nlohmann::json comes in through the test's includes and that the tool really emits pose as rows of four and corners as four entries. The new assertions depend on that shape.